When an XML route-plan import fails, the warning sometimes ends a sentence twice. A format error shows "A fájl formátuma nem megfelelő!." because the reason already carries its own mark and the window adds a dot after it. Every failure message the import can give should end each sentence with exactly one closing mark. This covers a missing file, a path that is a folder, a bad format, an XML syntax error, and a group that would pass 32767 rows. A group that is already full should refuse only a row that would make it grow.

Today `importFromXml` builds both failure warnings from `tr("%1 importálása nem sikerült\n%2.")`. It always puts a dot after the reason, whether the reason comes from `openRegularFile` or from `readPlanXml`'s `result.error`. The reasons come from different places: the program, the system and the XML parser. Some end with a mark and some do not. The format reason ends in "!", so the user reads "nem megfelelő!.". The cause is that one place decides the punctuation without looking at the text. The fix belongs in `RouteDefView`. I want one helper that trims the reason and adds a dot only when the reason does not already end in a closing mark, and both warnings should use it.

I do not want to remove the "!" from the format reason, or strip the dot from every reason, and keep the template as it is. The XML parser's messages are not ours to edit, and a system error may or may not carry a dot. Only the place that joins the texts can guarantee one mark. The "A beolvasás a fájl %1. soránál megállt." line stays after the reason as it is now.

The test should cover every message, not just the one I noticed. I am adding a "not a file" row: it makes a folder at bad.xml with `QDir().mkpath`, and expects the "nem közönséges fájl (mappa, eszköz vagy FIFO)." reason. I am also adding an "XML" row that breaks the closing `</Table>` tag. The parser's wording is not mine to pin, so that row only fixes the "importálása nem sikerült" start; `expectNotice` probably matches on the beginning of the text. The two 32767 rows should now state the whole message, including the stop line at 32777 and 32780. One check then holds for every row. It takes the last shown prompt and requires that no line ends with two closing marks, allowing for spaces between them. It also requires that the whole text ends with ".", "!" or "?". The folder row has a size of 1, so the "what was read stays" check becomes `file.size() > 1`: nothing is read there, and neither is anything read in the missing case.

The full-group limit deserves its own pin. A group holding 32767 rows must still behave like any other group. In the logs case, a log row it already holds is skipped, and the route after it is read. In the routes case, points for a route it already holds are taken in. Only a row that would make it 32768 stops the import. I build four sheets directly for `readPlanXml`. In two, 32767 logs end with either "0" or "new". In the other two, 32767 routes end with a route named either "0" or "new", plus one point. For each I compare ok and a "logs routes points-of-first-route" string: "32767 1 0" and "32767 0 0" for the logs, "1 32767 1" and "1 32767 0" for the routes. I still need to confirm in the reader that it tests the limit only when a row is actually added, not when it merely meets a full group.

The sheets are large, about 32767 rows each, so I build the repeated row text once and reuse it across the four cases. The `\u2026` ellipsis counts as a closing mark in the helper. The test's regex checks only ".!?", which is enough for the messages we produce.

Alongside this, the import now runs under `AddingMany`, so the tree's current item moves once rather than once per row. Another test and the benchmark cover that.